Today, notices that need no answer, such as sound failing or a file that could not be written, have nowhere to go except a modal box. A box can pop up in the middle of playback and interrupt it. Clicking any button or the tempo bar also takes the keyboard away from the piano, so typing notes stops working until the piano is clicked again. I want these notices to show quietly in the window, clearing once the problem is fixed. I also want the keyboard to stay with the piano after clicks, except in the name box and the file list.

Right now Form1 takes a plain Dialogs reference in Form1Services, so every notice, including one raised from inside a playback step, becomes a box. The trainer timer is a bare QTimer created with PreciseTimer, and nothing tells the window when the MIDI output fails or recovers. I want a small status label in the window. I put it in WindowControls, where nothing else stands in either layout, and raise it in applyLayout. The window also needs a way to take notices from several sources. Those are sound, held dialog notices, MIDI input and answers. Each one can withdraw its own notice by sending empty text. I keep an ordered list of (source, text) pairs, oldest first. A new notice from a source replaces that source's older one, and the label shows the latest notice still standing. So when sound recovers, an older notice from another source shows again instead of the label going blank.

Wrapping the real dialogs in a HeldDialogs, instead of adding special cases to each caller, lets PlaybackTimer hold boxes back while a step runs and send failures to the status text. That is why Form1Services and PlaybackTimer now take HeldDialogs. main builds the QtDialogs as "boxes" and passes a HeldDialogs around them. The trainer timer becomes its own TrainerTimer class, built from the window clock. Other code reaches it through trainerTimer(), and Tim_Timer connects to its timeout. Any callers of trainerTimer() that expect a QTimer still need a look. I also declare stopPlayback and instrumentListKey so the event filter can hand keys over cleanly.

For focus, I set buttons and the tempo bar to NoFocus. Clicks and tempo-bar actions hand focus back to the piano's first key, and so does Form_Load. Tests should pin down the ordering of notices: replacing a notice, withdrawing one so an older one shows again, and withdrawing the last one so the label is empty. They should also check that no box appears during a playback step.